When a pixel block leaves memory, through release or swap-out, its bytes go straight back to the heap. The next block of the same size, which is common with image bands, then has to be allocated fresh. Long processes that create and destroy bands of one size keep churning the heap for nothing. Freed block memory should be reused for later blocks of the same size. That memory must still count against the memory limit, must never push blocks out to the scrap file, and must be returned when the heap runs short or nothing is left in memory.

At present mem_release, mem_swap_out_one and the swap-in path all free a block's bytes with tk_heap_free. make_room judges only in_memory + size against limit, and when the heap says it is full, allocation falls back on mem_swap_out_one. Because nothing is kept, every same-sized band is allocated from the heap again. I want to keep released areas in a pool, in a separate mempool header, keyed by size. Pooled memory does not count in mem_in_use, but it does count toward the limit. A released area is kept only while in_memory + pool + size stays within the limit, so the pool cannot defeat the limit.

The cost of keeping memory around has to fall on the pool first, never on blocks in memory. make_room must therefore trim pooled areas before writing any block out. It must also treat a pooled area of the requested size as adding nothing to what is held. When the heap runs out, the pool is dropped before any swap-out happens. On the swap-in path, where a victim gives way to an incoming block, the victim's bytes should go straight to the heap. mem_set_limit must trim the pool to fit beside the blocks, and the pool empties once no block remains in memory. Reused areas hold old data, so they must be zeroed whenever the caller asked for cleared bytes.

The header comments need updating to describe the pool, the changed wording of mem_swap_out_one, and the fact that mem_in_use excludes the pool. The tests should check several things. A new band gets the most recently released area back and reads as zeros where nothing was written. The pool's bytes come back to their earlier total once the bands are destroyed. Blocks in memory plus the pool never exceed the limit. Bands of another size displace the pool without the scrap file opening. Teardown should see an empty pool.